The `read` command dumps the whole 0x80000-byte flash, including the information area that sits past the program code. A read-back file should hold only the program code, ending where the information area begins at 0x7C000, so it lines up with the image that was flashed. The byte count that `flash --verify` reports should follow the same program-region limit.

Right now `flashAndReadBack` expects `read -o` to write 0x80000 bytes and `flash --verify` to report 491520 matching bytes, which is 0x78000. The first figure means the read-back includes the information area above the program code. That region is not part of what gets flashed, so the read-back does not line up with the image. I want the read command to stop at the start of the information area, 0x7C000. The verify range is probably bounded by the same program-region limit, so its reported count changes too. With the new bound it should report 495616 bytes, which is 0x79000, as the match count.

The test should pin down both numbers: a read-back of exactly 0x7C000 bytes, and the new verify message. The other checks stay as they are. The image must match the start of the file, and the bytes from the end of the image up to 0x78000 must read 0xFF. The "blank packets skipped" message should still appear. The CLI code that sets the read length and the verify range still needs a look, so that both use one program-region limit rather than two separate constants.